The nn benchmark program and the multi-unit module benchmark program each carry their own copy of the same support code. That covers the Google Benchmark start-up with interleaved-repetition defaults, the reporter that collects median CPU times, the FANN peer forward and training loops, the peer's configuration (activation, learning rate, momentum, weight range), and the table formatting helpers. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation that both programs use, with no change to their options, their measurements or the tables they print.

Today this program does everything itself. In main, it picks out its own options (--workdir, --driver, --peer-driver, --cat, --machine, --rounds) with a local take_option. It passes the rest to benchmark::Initialize, together with defaults for repetitions, random interleaving, aggregates-only reporting and min time, and drops any default the user has already given. It runs the benchmarks through a Collector subclass of ConsoleReporter, which stores the median aggregate of each run in g_median. forward_peer and learn_peer hold their own fann_run and fann_train loops. learn_peer restores from a fann_copy every kRestoreEvery steps. make_peer sets sigmoid-or-given activation, learning rate 0.2, momentum 0.95 and weights in ±0.1. fmt and ratio format the table. The module benchmark has near-identical versions of all of this, differing only in how inputs are indexed and in the peer's topology.

The cause is plain duplication between two sibling programs. The fix is a shared header, bench/bench_common.h, holding initialize, run, median_ns, take_option, fmt, ratio, run_peer, train_peer and configure_peer. Both files then become thin callers. I prefer this to having one benchmark include the other's source or to a macro trick, because the two programs differ only in data: pointer, stride and pattern count.

The peer helpers need a layout that fits both callers. This file keeps inputs as g_inputs[p][0..1], two floats per point, and targets four wide. The module benchmark uses flat vectors with a per-topology stride. So run_peer takes a base pointer, an input width and a count, and train_peer also takes a target pointer, a target width, the count and the restore interval. Here I pass g_inputs[0] with width 2 and g_targets[0] with width 4. That only works if those arrays are contiguous rows of floats, so I need to confirm their declarations. One small difference: the old forward loop copied the two inputs into a local fann_type array before calling fann_run, and the shared version hands a pointer into the table. That is fine if fann_type is float in the floatfann build, and the include of floatfann.h presumably moves into the header under BPNET_BENCH_PEER.

configure_peer must not take over settings that differ between callers. The module benchmark also sets the training algorithm to incremental, and I keep that call in its own file. The connection-count checks also stay local: 62 here, and a topology-dependent count there.

Option handling changes shape. Instead of the parse loop in main, I write an our_option predicate that returns true when it consumes an argument. It keeps the clamp of --rounds to at least 1 through std::max. initialize calls it first and returns false when Google Benchmark reports unrecognized arguments. main keeps returning 2 in that case. get() now forwards to median_ns, which must still return NAN for a missing name, because fmt and ratio print "-" on NaN and the table's floor checks depend on that. run() replaces the Collector, RunSpecifiedBenchmarks and Shutdown sequence. Once the helpers are moved, the local includes of benchmark.h and floatfann.h can go, since the header supplies them.

To verify, I would run both programs and check two things. First, the default flags still apply, with 15 repetitions and interleaving, and an explicit --benchmark_repetitions still overrides the default. Second, the median table lines up with what it printed before. With the peer enabled, peer.net should still save, and the 62-value check should still pass.